When a host automates a parameter, it sends a new value at nearly every audio block. The filmstrip knob redraws its frame for each of them, and the knob's value pop-up rewrites its text for each one too, so a burst of automation costs far more painting than anyone can see. Host-driven changes should reach the screen at a steady, limited rate, and the last value of a burst must always end up shown. A knob the user is dragging must still follow every movement immediately.

Today Multi_Image_Knob::updateFrame repaints whenever refreshShownFrame reports a new frame, and takeRepaint refreshes the frame on every repaint juce::Slider asks for, which is every new value. So the frame follows each host value at once. The cost is already small when the value stays within one frame, because nothing repaints then. But automation that sweeps across frames repaints once per value. Aged_Overlay already limits itself to 30 updates a second with its own timer and lastShownMs bookkeeping. I'd rather not copy that into the knob and the pop-up, so I'm pulling it out into a shared corvane::Update_Pacer and having all three use it.

Both the updateFrame path and the takeRepaint path have to go through the same gate, mayFollowValueNow, or the Slider's own repaints would slip past it. The gate always lets a change through in three cases: a new layout, frames not built yet (scaledFrames null), and a value that maps to the frame already shown. With the mouse button down it lets the change through and calls markShown, so a host value arriving right after a drag waits its full interval. Otherwise it asks the pacer for a turn. A frame that gets held back is shown later by the pacer's callback, showPacedFrame. The destructor has to cancel the pacer, just as it cancels the pending AsyncUpdater. I'm exposing frameWaiting so Knob_Kavo_Mod and the tests can tell when nothing is held back.

The tests should pin down several things. First, five quick host values change the drawn frame zero times and the pop-up text at most once. Second, the knob reports that a value is waiting, and once the loop runs it shows frame 120 and "20.0dB". Third, each drag step shows its expected frame at once with nothing waiting. Existing tests that read the frame right after setParameter now need to wait until nothing is waiting.